Replies to group, channel, member-list and organisation-invite requests carry no chat or organisation id, so the client pairs each one with its request by order. That pairing drifts. A reply that nobody asked for, including one left over from a dropped connection, is still stored and shown. A reply with malformed fields does not count as the answer to its request. A request the server refuses is never answered, so every later reply lands on the wrong group. Screens can then show another group's invite link or member list. Each reply should go only to the request it answers, and anything left over should be dropped.

Today an unmatched reply still takes effect. The reply-matcher tests currently expect that a stray `groupLink` sets `shareLinkValue` to "L?" with `shareLinkChatId` empty. After a reconnect, a `groupMembers` reply fills `groupMembers` with `groupMembersChatId` left empty. A screen that only checks "is there a link" can therefore show a value that belongs to no request. I want both cases to drop the reply outright. A `groupLink` or `channelLink` with nothing open must leave the previously stored link for group 9 untouched. A members reply on a fresh connection must leave the list empty until a new `loadMembers` is answered.

The drift itself has two causes. First, when a reply fails to parse (a numeric or array `link`, `members` as a string, a numeric `myRole`), the handler probably bails out before consuming the open request. The next good reply is then credited to the older request. The fix is to consume first and validate second: a bad reply answers its request and carries no data. Second, a refused request (the server sends `error` instead) stays open forever. The cure is expiry. Each open request gets an age limit, and a request older than that limit is skipped when matching. I prefer this to tying `error` frames to requests, because the error frame names no kind either. Guessing which open request it refused would just be another way to drift.

To test expiry without sleeping, the matcher has to read time from a clock the test controls. That means `ManualClock` through `setClock`. A bare `ReplyMatcher` should keep a request open at 14999 ms and treat it as expired at 15000 ms. So the boundary is inclusive, and `answerRequest` returns the target and the serial of the request it actually matched. The service also needs the limit as a setting, `setReplyExpiryMs`, so that an integration test can use 150 ms. `cleanup` must restore `ReplyQueue<qint64>::kDefaultExpiryMs` so that one test's short limit does not leak into the next.

Dropping replies is not enough for screens that read a cached value later. `shareLink` and `loadOrgInviteLink` should return a request serial, with 0 when nothing was sent. `shareLinkFor(id, asked)` should only return a link answering that request or a newer one. The group info screen's delayed dialog then passes its own serial to `shareLinkFor`, and `OrgDetailScreen::shownLink` compares its own serial against `orgInviteLinkSerial`. That way a link older than the page's own request, perhaps another group's or a revoked one, is never shown. The group info screen should also ask for members again when the connection comes back and nothing has been shown yet.

The negative assertions ("nothing changed") need a point where I know the client has processed the frames. Otherwise a plain QCOMPARE passes before the frame arrives. Frames arrive in order, so a helper that sends a `blocked` list of n entries last and waits for `blocked.size()` to reach n gives a barrier. After it, the earlier frames are known to be handled.

The tests should pin down these points. For each reply kind, a bad reply closes exactly one of two open requests, and the good one goes to id 9. The expiry boundary is exact in both directions. In `serviceDropsRefusedRequests`, after a refusal and expiry, the link for group 9 reaches 9 and not 5, and a late "L5" with nothing open changes nothing. A later `channelLink` for 4 answers its own serial while `shareLinkFor(9, asked)` becomes empty, because the stored link moved on. The reconnect case shows the old answer dropped, and the next `loadMembers` gets member id 2 for chat 9.